Macro work and settings changes can be lost without the user knowing. Adding, deleting or importing macros is not written to the user macro file, and nothing saves pending macro work when the driver exits. When a DPI change made on the mouse cannot be written to the config file, nobody is told. Failures are invisible while the window sits in the tray, and a failure that keeps recurring opens a stack of identical message boxes. A data folder that cannot be written to is only discovered later. Changes should be saved as they happen, and any save failure should be reported once, clearly, wherever the window is.

Today the main dialog's macro handling is split between two places. `loadMacros` and `loadUserMacros` read the files at start-up. The macro page writes the user macro file in only one case: `commitRepeatCount` calls `writeUserMacroFile` and shows an ad-hoc "could not be written" text when that fails. `importMacros` reads a file straight into the table without saving it, and `addMacro` and `deleteMacro` change the table without writing it at all. `exitDriver` calls `macroPage_->leave()` and then shuts down, so anything unsaved is gone. The `DeviceLink::dpiChanged` handler only repaints, although the device side may have failed to persist the new level.

I want a single save path that the dialog owns. The page context gets a `saveMacros` callback taking a `MacroSave` reason, and the dialog supplies it. The page calls it after an add that actually added a macro (`AddMacroOutcome::Added`), after a delete, and after a successful import. It also calls it with `BeforeImport` ahead of an import, so a failed save stops the import before it replaces unsaved work. `exitDriver` calls it after `leave()`, because leaving stops a recording and that result must reach disk too. Keeping the write in the dialog, rather than repeating `writeUserMacroFile` calls across the page, gives one place that knows the file path and can word the failure with a shared message (`saveFailedMessage` with an `UnsavedWork` kind and the folder's writability). The loaders move into a separate files unit together with `prepareFiles`. `initDialog` now calls `prepareFiles` before anything else and returns false when it fails, matching the header's updated list of start-up exits.

Save failures get one reporter, `reportSaveFailure`, used in two places. Apply uses it in place of `appliedNotSavedMessage`. The DPI handler uses it now that the signal carries a `saved` flag, passing `UnsavedWork::DeviceDpiLevel` and `configFilePath()`. The DeviceLink side has to emit that flag, so it needs a look, and `device/apply_settings.hpp` comes in for the shared apply outcome. `reportFailure` also sends a tray notification when the window is hidden or minimized, because a DPI press on the mouse or a resume can fail while nobody sees the toast. I am also recording a creation time (`createdAt_`) from the filesystem clock. It is probably meant for comparing file times against the session's start, and its use belongs in the files unit.

The DPI buttons can fire again and again while a failure box is still open. `showMessage` therefore tracks which texts have a box open in `openMessages_` and skips a duplicate. Every call still prints to stderr, and the box's entry is removed once the box closes, so the same text can show again later. The test-mode stderr-only switch still returns early.

There are some edge cases. An import of a missing file shows the missing-file message and nothing else. Other refused imports show `importRefusedMessage` and leave the table untouched. In both cases no post-import save runs. The save result on exit is discarded deliberately, since the process is ending. The `WarningDlg` include supports an accessor for the restore-defaults question.

Tests should pin down several things. Add, delete and import each write the macro file. A failing pre-import save blocks the import. Exit writes pending work. A `dpiChanged(false)` produces exactly one report. Two identical `showMessage` calls while the first box is open produce one box but two stderr lines. A hidden window gets a tray notification on failure. An unwritable data folder makes `initDialog` return false.